When a bridge request times out and its reply arrives late, that reply is picked up by the next exchange and taken as the answer to the new request. Its values then land in the wrong command. An exchange should recognise replies that carry another request's command number and skip them. It should also log them and still finish within its timeout, counted from the send.

At the moment `NxCmd::Decode` checks the start-of-frame byte, the framing and the CRC, and then applies the reply status. It never looks at the command number in `m_Buf[2]`. `Setup` writes the request's number into that same buffer, and `Decode` then reads the reply over it, so the request's number no longer exists once the reply is decoded. A late answer that slips past the flush in `Execute` is therefore accepted whole. I plan to keep the request's number in a separate `m_nReqCmdNr`, set in `Setup` and cleared in `Reset`. After the CRC check passes, a reply whose number is neither 0 nor the request's number is marked stale, and `Decode` sets an error and returns before the status handling and `OnResponse` run. A request number of 0 means no request was built, and in that case every reply is taken as it arrives. A rejection frame carries number 0, so it still goes through the normal status path.

The flag has to be cleared at the start of every `Decode`, because `NxCom` reads on past a stale reply with the same command. On that side I need a receive that takes a deadline, a cap on how many stale replies get dropped, and a trace line for each drop. The tests should check these things: the own reply is accepted after one or more stale replies, the exchange times out at the deadline measured from the send, a rejection is not counted as stale, dropping stops at eight, and a stale reply's values never reach the command.